Every credential read goes to the backend. With the Secret Service, that is a D-Bus round trip each time the SDK asks for the token, email or user id. Choosing the store is also too simple. Credentials already saved in the default file are left behind when the Secret Service answers. If the Secret Service stops answering, the SDK quietly switches to another store, and the host is never told. We want repeated reads served from memory and kept correct by the SDK's own writes. We also want file credentials moved into the Secret Service, which then stays the account's home, and the host's log told once when that home is out of reach.

Today `backend()` takes the lock, picks a backend if none is set yet, and hands it back. The environment's choice comes first. Otherwise it uses `SecretServiceKeyStore` when `available()` says yes, else `FileKeyStore`. `set`, `string`, `removeObject`, `setAll` and `removeAll` each fetch that pointer and call the backend after the lock is released. Nothing is remembered, so every `string` call pays the full backend cost. Nothing copies old file credentials into the Secret Service, and nothing reports it when the Secret Service is missing.

For the choice, I move the selection into a private `chosenBackend()` that expects the lock to be held already. When neither the environment nor the host picked a backend, it calls `internal::chooseHome(internal::standardCandidates())`. That call decides the home, moves any file credentials, and may return a notice, which I post with `internal::postKeyStoreNotice`. I post it rather than log it here because the wrapper has no log sink. `Velmar::initialize` reads the token first, which triggers the choice, then takes the notice and sends it to `logSink_` if one is set.

For the cache, I keep an `unordered_map` from key to optional value. A value that is known to be missing is cached as `nullopt`, so absent keys also stop costing round trips. `set` becomes `setAll` with one entry, and `removeObject` becomes `removeAll` with one key, so writes update the cache in only two places. On success, `setAll` records the written values and `removeAll` records `nullopt`. On failure, both erase the affected keys rather than assume the backend is unchanged, so the next read goes back to the backend. I hold the lock through the backend call itself. Otherwise a read could fetch the old value, lose a race to a write, and then put that stale value back in the cache. `setBackend` clears the cache, since a new backend starts with no known values. When the environment pinned the backend, `setBackend` returns early and the cache stays valid.

Any test that writes to a `MemoryKeyStore` directly now bypasses the cache, so those tests must write through `KeychainWrapper::standard()` instead. In `FaultTest`, the `setBackend` call has to come before the seeding write, because `setBackend` clears the cache. A new test should count backend reads. It should check that repeated reads hit the backend once, that successful writes and removals are answered from memory, that a refused write causes exactly one more read and still returns the old value, and that a new backend starts empty. The facade test should check that a posted notice reaches the log once, on the next `initialize`.